Walks that compare or check many database objects currently ask the server once per object. The number of round trips therefore grows with the object count, and large databases become slow. Per-object reads should be served from a single read of the whole table. Fixes made between walks must still be visible to later walks.

Today every per-object Query opens its statement against the server. A walk over thousands of objects costs thousands of executes. I want a Query to be able to take its rows from one whole-table read, and the Connection is the natural owner of that read: it outlives the individual queries, and it already tracks queries and transactions. So the Connection header gains a map, keyed by the whole select's text and dialect, that holds the read tables. It also gains ForgetServedReads, so callers can drop those reads. The map stays in the header, so the header needs a forward declaration of ServedTable plus the memory and unordered_map includes.

The cached reads go stale when fixes change rows. Each walk therefore forgets them and reads again. Close must clear the map, and TakeOver must move it along with the other state. ForgetServedReads is noexcept because it only clears the map. A test should check three things. After ForgetServedReads, the next open reads the database again. Close clears the cache. A moved connection keeps its cached reads.